Japanese users on macOS and Linux cannot name a map with ordinary signs. Their input methods type the wave dash, double vertical line, minus, cent, pound, not sign and em dash as code points that only map one way to Shift-JIS, so tessella refuses the name even though Windows users can type the same signs. Control characters such as tabs, NUL or U+0085 can also slip into the stored name. And when a long name is cut to fit, the cut can split a double-byte character in two. Names should behave the same on every platform, and the stored bytes should always be whole characters.

Today utf8ToCp932 walks the name one UTF-8 character at a time. It converts each character with convertUtf8ToCp932, converts the result back, and refuses any character that does not round-trip. That is why U+301C is refused with NotInCp932: it maps to 0x8160, but 0x8160 reads back as the full-width tilde. The same holds for the other signs that Japanese input methods outside Windows produce. Nothing rejects control characters, and the map name is cut at a fixed byte count with no regard for lead bytes.

I could drop the round-trip check, but that would let every one-way mapping through, including ones nobody types on purpose. So I'm keeping the check and adding a small explicit table of the seven signs with the bytes Windows writes for them. For the em dash, U+2014 becomes 0x815C. Windows' own forms, U+2015 and U+FF5E, already round-trip and must still work. To look up the table I need the code point, so I'll decode it from the UTF-8 lead byte and its continuation bytes. The same code point drives a new Control status that is checked first. It covers C0 below 0x20 and 0x7F through 0x9F, so DEL and C1 like U+0085 are included. It clears the bytes and reports the character as offending, as the NotInCp932 path does. The header needs the new status and declarations.

For cutting, I'll add a function that steps through the CP932 bytes by character length and stops before a character would pass the limit. If the text ends on a lone lead byte, the step runs past the end, so I clamp the result to the size. In the command code, the stored name becomes the cut prefix. The warning should say how many bytes are actually kept when that is fewer than kMapNameMaxLength. There should also be a new warning when the tile headers' kMapNameLength cut still splits a character. The probe command seems to be moving to its own file alongside this work.

Tests should pin down each sign, including mixed strings and Windows' own forms. They should cover tab, NUL, DEL and U+0085 returning Control with the character as offending. For the cut, the cases are: limits that land mid-character, a leading ASCII byte, single-byte katakana, a trailing lead byte, and empty input. The end-to-end test needs its expected stderr updated for the new header warning.